The journal tests do not yet pin down two things. First, the two cases for an old-style record (one naming a file in another folder, one naming a file that is not the save's own) write records with empty or missing fields and no kept file on disk. A reader could reject them as malformed and pass for the wrong reason. They should look like real records of a cut commit, so the only reason left to refuse them is the file they name. Second, a complete last line whose checksum is wrong should be handled the same way as a line cut short, and a test should say so.

In `WhatIsAtTheRecordsNameIsNamedAndLeftAlone`, the "elsewhere" case writes a record with `0:` for both the temp and kept fields. The "not the save's own" case leaves the temp field empty and names a kept file under `File(".a.dat.x.Ab12Cd.tmp-keep")` that is never created. Both are expected to be reported as "a file this game did not write". The recovery code probably checks several things: empty fields, whether the kept file exists, and whether the target is the save's own file in this folder. So these cases may be refused by an earlier check and never reach the one they claim to cover. The expectation would still hold, but the tests would prove nothing.

I'll add a small fixture helper that writes a record in the older whole-path form for a given folder and name. It fills all three fields with length-prefixed paths: the target, a `.tmp-save` temp and a `.tmp-keep` kept copy. When the folder is `mFolder`, it also writes the kept file with contents "kept". That makes each record a plausible trace of a commit cut mid-replace, so only the location or the name can make it foreign. I won't create the kept file for the "elsewhere" folder. Writing outside the test's folder is not needed, because the mismatched folder should already be enough to refuse it. With one helper, both cases build their records the same way and the field encoding is not copied around.

In `ADamagedLastLineIsALineCutShort` I'll add "done ~00000000\n". It is a whole, newline-terminated line whose sum does not match. The existing cases cover zeros, a torn line without a newline, and a damaged line followed by a good one. None of them covers a final line that is complete but has a wrong checksum. The test should require that such a line is treated as cut short. If the parser accepts it, or refuses the whole journal, it is wrong. This still needs a look against the reader's actual behaviour.